Each benchmark source carries its own copy of the same main: force the offscreen Qt platform, create a QApplication, apply the application look, then run Google Benchmark. The copies already differ, since one skips the number-format setup. The benchmarks should share one entry point so setup stays consistent.

Today this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then calls velmaro::SetNumberFormat with '.' and ',', creates a QApplication, calls velmaro::ApplyApplicationLook, and runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Two other benchmark files repeat this almost word for word. The rainfall one leaves out SetNumberFormat, so its numbers may be parsed or printed differently from the others. That drift is the real problem. A per-file fix would just be a fourth copy waiting to drift again.

I'll delete the main from each file and put one shared main in a separate source, probably linked into every benchmark target. It keeps the offscreen default and the number format. This file then no longer needs ApplicationLook.h or QApplication, so those includes go. The rainfall file keeps its QApplication include, probably because its body uses it. The build files still need a look so each target links the shared main and none ends up with two or zero. A check should confirm that every benchmark binary links, runs headless, and uses the '.' decimal format, including the rainfall one.